Five field-leave handlers (IP component, MAC component, RIC, pulse time and repeat time) each repeat the same opening by hand. Each fills an empty field with a default, runs the field's check and decides whether the focus stays. They differ only in the default, the check and what reformatting follows. The two time handlers also build their error message inline instead of through a check function. This copy-and-paste makes it easy for one handler to drift from the rest. I want the shared behaviour written once, so that each handler states only how it differs. What users see must not change.

Right now every Leave function builds a LeaveResult field by field. It sets newText to the text, or to a default when the text is empty ("0" for most, "00" for the MAC component). It sets message from a check, and keepFocus follows from whether a message exists. LeavePulseTime and LeaveRepeatTime skip the check functions altogether. They test InRange(ParseWholeNumber(...), 0, max) directly and, on failure, set the message with Compose and keepFocus to true. The outcome is the same, but the logic is spelled differently in two places.

I'll pull the shared start into a small helper in an anonymous namespace. It takes the text, the default for an empty field, and a plain function pointer to the check. To bring the time fields into the same shape, I'll add a templated CheckTime parameterised on the maximum and a reference to the message string_view. It returns nullopt when the value is in range and otherwise Compose(text, message). That lets CheckTime<kMaxPulseTime, kPulseTimeMessage> decay to the same function-pointer type as CheckIPComponent and CheckRIC. I choose a function pointer over std::function or a template on the callable, because every check has the same signature and none keeps state. A non-type template parameter of type const std::string_view& requires the message constants to have static storage with linkage. The message constants probably already qualify, but that still needs a check.

Each caller's reformatting step must stay exactly as it is, because the handlers really do differ here. LeaveIPComponent strips leading zeros even when the value is refused, so "0300" stays as "300", and I'll write a comment saying so. LeaveRIC pads to seven digits even when refused. LeaveMACComponent turns the value into two-digit hex only when accepted, since ParseHexNumber is dereferenced and could be empty on a bad input. LeavePulseTime strips zeros only when accepted. LeaveRepeatTime never reformats, so it can simply return the helper's result. Collapsing these into one rule would change behaviour, which is why the post-step stays with each handler.

The other files in this change replace local Str and AppTitle copies with a shared FromRecord from a Qt text header. That is separate cleanup in the same spirit, and it does not touch this logic.

Tests should cover each handler with empty input, an accepted value, a refused value and leading zeros. The checks are that the default fills in, keepFocus matches message presence, and refused IP and RIC values are still reformatted while refused pulse-time values are not. Refused MAC input must be left untouched. Repeat time must pass through exactly as typed. The time messages should match Compose of the text with the right message at the boundaries 0 and the maximum, and just past them.